Each test suite builds its own temporary files in its own way: private temp-folder classes, ad hoc file readers, and hand-built paths keyed on the process id that are not always cleaned up. I want one shared set of file helpers for the tests, so that temp files are handled the same way everywhere and nothing is left behind.

Today the terminal bench header defines a TempFolder class plus readFile and readLines helpers. The log test calls test::readFile to check the transcript. That test also calls std::filesystem::exists, but it gets <filesystem> only through the bench header, not by including it itself. Other suites build paths from TempDir or temp_directory_path plus getpid, and the atomic-file test deletes its folder by hand at the end. The plan is to move all of this into one shared support header with a TempFolder, fileText, fileLines, writeText and tempPath, and to drop the local copies from the bench.

For this file, that means two things. The readFile call becomes fileText, and <filesystem> is included directly, because the bench will no longer pull it in. Keeping a readFile alias would avoid the churn, but then two names would exist for the same thing. The expected text stays exactly as it is, including the CRLF endings and the 33 padding spaces. For that reason fileText has to read in binary mode, as readFile did, so the \r characters come through unchanged.